The remote-control strip exposes widgets and a timer slot under opaque names: Panel4, dotled, Button6, Button7, Timer3, Timer3Timer. Readers and tests cannot tell what each one is. Give them descriptive names for the display frame, the display label, the A and B buttons and the refresh timer. Behaviour must not change.

Today RemoteControlStrip has public members Panel4, dotled, Button6, Button7 and Timer3, plus a private handler, Timer3Timer, connected to the timer's timeout. The names tell nothing about what each thing does. The only hints are comments, such as "// A" and the note that Timer3 refreshes and scrolls the label. I'm renaming the members to displayFrame, displayLabel, buttonA, buttonB and displayTimer, and the handler to onDisplayTimer. That makes the code readable without those comments. The same kind of renaming is going on elsewhere, for example progressBar and countEdit.

I'm only renaming the C++ identifiers. The objectName strings ("Panel4", "dotled", "Button6", "Button7", "Timer3") stay as they are. Anything that looks widgets up by name, as the window tests do with find<> on other names, keeps working. The rest of this file needs the matching edits, including the connect to onDisplayTimer. The RemoteControlStrip tests also need updating, where they reach into strip.Timer3, dotled, Button6 and Button7. Those existing tests should still pass unchanged in behaviour: text after a timer tick, buttons that only send while connected, and the brief disabling of a pressed button.